The print tool can send a calendar to a printer or write a PDF, PNG or SVG. It cannot yet make a file that a print shop will accept. Shops want a bleed past the trim edge and a safe margin. Wall calendars also need a band kept free for the binding, and many shops ask for crop marks. On a wall sheet the photo should run off the edge. The tool should accept these shop options and refuse the ones that make no sense in context, such as a bleed on a printer or marks on an image, with clear messages. The composed job should carry the shop setup.

The job composition tests currently check only what ends up in the job's CalendarSpec and its destination. A PrintJob has no notion of a print shop. The refused-option cases cover things like an unknown time zone or copies out of range. No test covers bleed, safe margin, binding, marks, picture bleed or saddle pages. The new options all feed a ShopSetup on the job, and a ShopPageOf computes the page from it. The tests need to pin down how these options are composed and how they are refused.

Two positive cases matter most. The first is a full wall job on A4 with a 3 mm bleed, a top binding with no explicit width, picture bleed and marks. It should end up with BleedMm of 3, the Top edge, kHangerBindingMm as the band, and Marks set. I want to check the photo's run-off against the geometry instead of hard-coding millimetres. Left and right should reach the bleed edges, computed as content left minus bleed left and bleed right minus content right. The top should run up to the bottom of the band. Comparing against ShopPageOf keeps the test valid if the rounding of the page changes. I compare with EXPECT_NEAR at 1e-9. Since marks print the sheet's name beside them, I also check that the first sheet name reads "2031 · January". The second case is a plain wall job with no shop option. It must give a default ShopSetup and a zero run-off array, so that nothing changes for people who do not use the shop options.

The refusals follow the rule that shop options are for files. A bleed with --printer must say printers do not trim. Marks on a PNG and saddle pages on an SVG must mention PDF. Picture bleed on the default classic style must point to --style wall, which comes from the style check. A bleed of 40 must say "0 to 10". A binding of top:200 must name --binding. I match only on substrings, so the wording can settle without breaking the tests.

One limit cannot be checked while composing, because the paper may come from the locale or the queue. A safe margin only fails once it eats the page, so composition has to accept it. ShopPageOf then has to throw. I test that A5 with a safe margin of 74 is refused by ShopPageOf, since A5 is 148 mm wide, and that 73 is accepted. This pins the bound at exactly half the paper. The two values sit either side of that boundary.

Outside these tests, PrintJob needs the Shop field, and ShopPageOf and SheetNames need to be declared. The option table needs the new flags, and the style check needs to tie PictureBleed to wall. The parsers for millimetres, binding and pages get their own unit tests elsewhere, so here I only test how they combine.